When a month file cannot be saved, the user now has to answer a question before leaving the month. Abort or Retry is not always enough: sometimes they want to go on without saving. The message box needs an Abort/Retry/Ignore choice. Closing the box without picking a button must never cause a change the user did not choose.

The dialog helper today builds its buttons from a switch over Buttons. The sets it handles are Ok, OkCancel, YesNo and AbortRetry. Abort has RejectRole and Retry has AcceptRole. After exec, a null clickedButton means the box was dismissed without a choice, and each set then maps to its non-committal answer. I am adding an AbortRetryIgnore set with Ignore in DestructiveRole, because choosing it lets the user continue and drop the unsaved edits. The box should not treat Ignore as an accept. The switch for the null case needs the new set too. If it is missing, the function falls through and dereferences a null clicked pointer. Dismissal maps to Abort, the same as AbortRetry, because Abort keeps the user where they are.

The null case covers more than the close box or Escape. A termination signal ends every event loop, so exec returns with no button clicked. I am noting that in the comment. The scripted test dialogs also need a default answer for the new set, and I am making it Abort. A test should pin down that a dismissed AbortRetryIgnore box answers Abort and never Ignore.